The error log loses everything a run recorded if the program dies before writing its footer. Entries are kept only in memory until the footer is written, so after a crash or a kill the log shows nothing of that run, which is exactly when it is needed. Each entry should reach the log file as soon as it is recorded, under the run's header. A later run must keep those entries and add its own complete block after them. Another program sharing the file must not lose its lines or have them interleaved mid-line. A file that has grown too long should still be cut.

Today Cabecera loads the file into lineas_, remembers in inicioEjecucion_ where this run starts, and appends the header in memory. X and Error only append to lineas_. Pie adds the footer, reads the file again and appends this run's slice from inicioEjecucion_, then saves the whole file. That merge in Pie is the only write. A run killed with SIGKILL, or one that crashes, never reaches it, so its entries vanish. The cause is simply that nothing goes to disk between Cabecera and Pie.

I want every entry to go to the file when it is made. Rewriting the whole file each time through SaveToFile would be the obvious route, since the code already has it. But it races with another program writing the same file, because one rewrite overwrites the other's appended lines. It also gets slower as the file grows. Instead I track escritas_, the index in lineas_ of the first line not yet on disk. A new Volcar joins the pending lines with CRLF and sends them in a single write on a descriptor opened with O_APPEND and O_CREAT. That way, lines another program appends in the meantime never land inside ours, and a kill leaves whole lines. A short write is reported as ENOSPC, and a failed open or write leaves escritas_ alone, so the lines wait for the next attempt. Volcar also clamps escritas_ to the list size first, in case lineas_ was replaced meanwhile.

Entries go through a small Anotar. It appends to lineas_ and calls Volcar only while abierto_ is set, which covers the span between Cabecera and Pie. Logging must not throw at its caller, so a write failure there is ignored. Anotar also saves and restores errno, because X(e, texto) and Error read errno at entry and the next block should see it unchanged. The exception blocks are now built as one QStringList, so each block is a single write.

The header is appended in memory but not written by itself. It reaches the file with the run's first entry, or with the footer. That matters because Soporte only reads the log meanwhile: it finds no header of its own there. For the same reason, the Soporte test fixture probably needs the resource bundles copied beside the program, so that its start-up does not log their absence.

Cutting still has to happen. Cortar now returns whether it cut, and LeerLineas can report through an optional flag whether it shortened any over-long line; the flag is set only when a line actually exceeds MaxTextoLinea. Normalizar reads the file back, takes it as lineas_, and rewrites it only when it was cut or shortened, then sets escritas_ to the full size. Cabecera calls it when escritas_ > 0, so a file left long by footerless runs is cut before this run. Any std::exception is swallowed there, because the header is appended all the same. Pie adds the footer, clears abierto_, and throws std::runtime_error if Volcar fails. It then normalizes, which replaces the old merge. LoadFromFile and SaveToFile keep escritas_ consistent, the latter only when it writes FileName itself.

For tests, I want a case that kills the real program after a start-up entry appears. It should check that the file holds the header and the entry, has no footer, and ends in CRLF. A following run should leave that text as a prefix, with two headers and one footer. The long-log test should confirm the file on disk is cut and gains the header and first entry right away. The two-program test should assert order: the earlier entry precedes the other program's header, and the other program's footer precedes the later entry.